Opening a damaged table file today fails with a message that is hard to read. Qt's driver error is glued onto SQLite's, so the user sees "Unable to …" run on after the real cause, and nothing says the file is damaged or what to do about it. When the table file is corrupt, whether the header, the schema page or the row pages, the user should get one clear message. It should name the file, say it is damaged, keep SQLite's own words, say that nothing was changed, and point to restoring from a backup as the README's "Backing up" section describes.

Right now StoreConnection::Open runs "SELECT count(*) FROM sqlite_master" and then "PRAGMA synchronous = FULL" through a QSqlQuery. On failure it builds "Cannot read the table file %1: %2" or "Cannot use the table file %1: %2" from q.lastError().text(). Qt's text() joins the database text and the driver text, so SQLite's "file is not a database" comes out with Qt's "Unable to execute statement" beside it. The failed db.open() path has the same problem. ResultOf also maps only BUSY and LOCKED to a distinct status, so a corrupt file cannot be told apart from any other failure.

My plan is to give corruption its own status. In ResultOf, SQLITE_CORRUPT and SQLITE_NOTADB map to StoreStatus::Damaged. Open then runs both statements through the connection's own Exec, which goes through ResultOf and sqlite3_errmsg, rather than through QSqlQuery. I considered keeping QSqlQuery and parsing nativeErrorCode, but using Exec keeps the error classification in one place. It also means the error text is SQLite's own message with nothing from Qt attached. For the db.open() failure there is no handle yet, so I need a small helper that prefers databaseText() and falls back to driverText(). That drops the "Unable to" wrapper there as well.

The damaged wording goes into one function that takes the path, SQLite's text and an outcome sentence. For Open the outcome is "Nothing was changed.", and the message ends by pointing to the README's "Backing up" section. Other places that meet a Damaged status can probably reuse it later, each with its own outcome sentence. Whoever switches on StoreStatus should be checked so that the new value is handled, probably by treating it like a failure.

On edge cases: a file filled with 'x' or with a wrong header magic fails with NOTADB. A wiped schema page, or wiped row pages, gives "malformed", and I still need to check that sqlite_master reading actually reaches the damaged pages in the rows case. A missing file, an empty file and a missing table are not damage. They must still fail without creating anything and without the "damaged" text. Their messages should also avoid "Unable to", which my test assertion will check for every case.

The existing table-driven test covers this. Each case gets the SQLite fragment I expect, or null when the case is not damage. A helper writes 24 bytes of 0xff at the start of pages, assuming a 4096-byte page size. It writes to page 1 after the 100-byte header to hit the schema, or to every page from 2 onward to hit the rows. I add "schema damaged" and "rows damaged" cases. For the damaged cases the test asserts the absolute path, "damaged", SQLite's words, "Nothing was changed.", and both "from a backup" and "\"Backing up\"". It keeps the existing checks that the table is left inactive and that the file is neither created nor removed.